The SJIS block-scanning header depends on the SJIS text header and puts its types in a nested namespace, for example sjis::SecondBytes and sjis::CharacterScan. The scanner should stand on its own, so it can be included without that dependency, and its names should live directly in mireto with an Sjis prefix. The test has to keep compiling against the new names.

Right now the block header includes convert/sjis_text.h only because its non-SSE2 fallback in kindsOf64 calls isLeadByte and isTrailByte. Everything else sits in mireto::sjis, so the SSE2 helper namespace detail is probably easy to mix up with other detail namespaces. I'm dropping the include and writing the byte-range checks inline in the fallback: 0x81–0x9F or 0xE0–0xFC for a lead byte, and 0x40–0x7E or 0x80–0xFC for a trail byte. These are the same ranges the SSE2 path already tests. I'm flattening the namespace into mireto and adding an Sjis prefix: SjisByteKinds, sjisKindsOf64, SjisSecondBytes, SjisCharacterScan. The helper namespace becomes sjis_blocks_detail.

Every caller has to follow the rename. That means DelimiterSearch's m_places, ReplacementPlan::TextScan's base class and constructor initializer, and this test. The test already checks each mark bit against a byte-by-byte walk using sjis::charLength. I'm keeping that oracle as it is, so it still pins the block scanner against the per-character definition.